The vectorised band-split path spends more instructions than it needs to. Filter state moves between the filters and the vector registers one lane at a time, through a scratch array on load and a per-lane loop on store. On 8-wide vectors, the per-sample column work runs through small 4 x 4 tiles. I want this inner loop leaner on 8-lane targets, with output identical bit for bit to what it produces today.

Right now `stateOf` copies each filter's `state` into a local float array and then calls `loadLanes`, and `store` writes every lane of `s` back into its filter separately. Each `OnePoleLowpass` holds nothing but its one float of state, so the states of consecutive filters already sit as consecutive floats. That means I can load and store straight from `&split.filters[first].state` with a single `loadLanes`/`storeLanes`. A `static_assert` that the struct is exactly one float makes this assumption fail at compile time if someone later adds a member. Everything else around it stays as it is.

In the block loop, the existing path works four samples at a time through 4 x 4 tiles. When `laneCount<V>` is 8 and `n` is a multiple of 8, I can load eight samples from each of the eight blocks, transpose them 8 x 8, run `column` on each of the resulting vectors, transpose back and store. That is fewer instructions than two 4 x 4 tiles. If `n` is not a multiple of 8, the code keeps the existing 4-step loop, so odd lengths behave as they do now. `transpose8` probably has to be added next to the other lane helpers, if it does not exist yet. A test should compare the output of the 8-lane path with the scalar or 4-wide result, exactly, for block lengths that are a multiple of 8 and for lengths that are only a multiple of 4. It should also check that the filter state carries over correctly between calls.